The end-to-end tests run the program only against the database file it ships with, so nothing shows that the whole program works when Config.ini points it at a PostgreSQL server. Each end-to-end test should also run once on a fresh database of its own on the test server. Reading or changing data, and checking Config.ini, should work the same way on either engine.

Right now EndToEnd is a plain fixture. Its db() reads rows from the program's database file through dbRows, and its config() returns the Config.ini bytes as they are. To run on both engines I am making it parameterised on TestEngine. Each suite is then instantiated over testEngines(), and the engine name becomes part of the test name. For the Postgres case the constructor creates a database on the server with createServerDatabase, keeps its URI in serverUri, and writes a Config.ini that starts with a [Config] section naming it in DBConn. The destructor drops that database again. The file case leaves serverUri empty, and that emptiness decides every branch after the constructor, which checks GetParam() itself.

Tests compare Config.ini against what the program writes, and on the server those DBConn lines are mine, not the program's. So config() strips the configStart() prefix when the file still begins with it. If the program rewrote the file so the prefix is gone, config() returns the whole file, and the test sees that difference. db() and a new exec() go through openDatabase on the URI for the server, or fall back to the file path. The server's query result gives cells by type, so a Null cell has to become "<null>" to match what dbRows probably prints for the file. Every value is read as UTF-8 text with its explicit length. Tests should pass under both names. Existing suites that used TEST_F probably need to move to TEST_P and the new macro, which still needs checking.